Each command of the command-line tool is wired up far from its code: its argument count is checked, its usage text written and its help position decided somewhere central. Each command file also formats "PATH: reason" errors and keeps exit codes its own way. Adding or changing a command means editing several places, and messages drift between commands. I want describe, rows and resave, and the other commands, to declare their own usage, help text and argument checks next to their code. A failure on any file should read the same and give the same exit code whichever command hit it.

Today this file defines writeError, lastErrorText and unreadable(QString, QString) itself. Every open failure calls unreadable(path.text(), …). Every failed write builds outPath.text() + ": " + error by hand and passes it to writeError before returning Unreadable. Sibling command files repeat the same pattern in their own forms. The exchange commands keep a private ExitCode enum and their own readNative. The folder commands build local(path.text()) + ": " + … themselves. So one kind of failure is formatted three ways, and any change to the wording has to be found and made in each place.

I'll move the error helpers into the shared command-errors unit and delete them here. unreadable will take the FilePath itself rather than its text, so how a path is shown is decided in one place. A failed write will then go through unreadable(outPath, error) too. I still return Unreadable explicitly after that call, so the exit code each write branch gives is visible where it happens. lastErrorText keeps its rule of preferring vxLastErrorMessage over exception.what(). The callers in describe and rows still clear that message first, so a stale message does not leak in.

The second half is the command table. I could keep one large dispatcher that knows every command's argument count and help text, but that is the drift I want gone. Instead each command file registers an entry for each of its commands. The entry holds the name, a help order, usage lines with their description, the options, whether the command is a batch command, whether it is its own program, and a run function. describe and rows share one runner. It rejects anything but exactly one argument with a usage message naming the command, then picks describe or rows by name. resave requires exactly IN and OUT. Its entry is marked batch and the other two are not. The help orders 10, 20 and 40 place these three among the other entries. Lint, for example, gets 140 in its own file.

rows needs some care about how it ends. Taking the whole row tree apart at exit only costs time, so by default rows leaves it standing. Under AddressSanitizer, though, the leak checker would report it. I'll detect the sanitizer through __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer) when that macro exists, and choose TakeApart only there. If the call itself asks for TakeApart, that request wins. describe simply passes on the ending the call carries.

The registrations are static objects in an unnamed namespace, so the table has to tolerate static initialisation order. It also needs a look at whether the build links these objects in at all, since nothing else references them. The central dispatch for describe, rows and resave must go away so nothing runs twice. The help output should now come from the table, and the other command files need their own entries. The folder commands already call fileError for their messages and the exchange commands already reuse readFileBytes, so all of them agree with what lives in the shared unit.

Tests should pin down several things. describe or rows with zero or two arguments ends in the usage exit code, with the command named in the message. resave with one argument does the same. A missing input gives "PATH: reason" on stderr and exit 2. An OUT that cannot be written gives the same shape naming OUT. The help lists describe, rows and resave in that order, with their usage lines. A sanitizer build of rows reports no leaks, and the printed rows are the same in either build.